The program keeps each user's line files in a fixed spot that ignores the standard data-folder conventions, and it has no sensible answer when HOME is unset. It should use $XDG_DATA_HOME/ridelon/site when that variable holds an absolute path. Otherwise it should use .local/share/ridelon/site under the home folder, taken from $HOME or, failing that, from the password database. Percent-decoding of control bytes such as %09 should also be covered by a test.

I still need to check how the user's data folder is worked out today. It probably reads HOME directly or uses a fixed path, which breaks when HOME is missing and ignores XDG_DATA_HOME. I want one function, declared in a new lines/data_folders.h, that returns the site folder. The XDG Base Directory rules say a relative XDG_DATA_HOME is invalid and must be ignored, not resolved against the working directory, so I accept only absolute values. Otherwise I fall back to HOME plus .local/share. If HOME is unset, I use getpwuid(getuid())'s pw_dir rather than failing or guessing "/". Any callers that build this path on their own need to switch to the new function.

The test reads the password entry with getpwuid(getuid()), so it needs pwd.h and unistd.h. It covers three cases in order: an absolute XDG path wins; a relative XDG path is skipped in favour of HOME; and with HOME unset, the result matches the password entry. getpwuid can return null, so I assert it is non-null before comparing and do not dereference it blindly. The test changes process state, which is acceptable within this binary. Separately, I extend the PercentDecode case with %09 decoding to a tab. That pins down that bytes below the printable range decode like any others.